When a DSP pass-through command returns a short reply, the failure now comes back with no error set, so callers read a stale or meaningless last-error value. Short replies should report invalid data. Card ownership for each unit should also live in the shared unit state, not in a table private to this file, so other code sees one consistent view.

Right now Own keeps a file-local attached array of handles, one per slot, starting at kNoUnitHandle. It sends IOCTL_QV_ATTACH only when the stored handle differs from the card passed in. That record is private to this file, so whatever else tracks or resets unit state can't see or clear it. I'll move it to Units().cardOwned as a per-slot flag. The first successful attach sets it, and later calls skip the ioctl. The flag holds no handle, so a different handle on the same slot won't re-attach. The old code did re-attach in that case, and whether anything depends on that still needs a look. A failed ioctl still leaves the flag unset and returns false.

In Send, a successful ioctl that returns fewer bytes than outWords * 4 makes the call return false with no error recorded. I'll call setLastError(kErrorInvalidData) before returning false there. When the ioctl itself fails, the device's own error stays as it is. Tests should check that a short reply gives false with kErrorInvalidData, that the first Own attaches and later calls skip the ioctl, and that a failed attach leaves the slot unowned.